The cancel box is meant to stay clickable while a modal form runs. Today it gets that by making itself a child window of whichever modal form is active. Because of that, the print dialog has to close the box before the modal form goes away. Any window shown during a modal loop should accept input without each form special-casing itself.

Right now TfrmCancel overrides CreateParams to set Params.WndParent to Screen->ActiveForm() when that form is modal. It also overrides CreateWnd to re-apply its caption, because an owned window gets no title when it is created. This is a workaround local to one form. It ties the box's lifetime to the modal form, which is why the header warns that the box has to be closed before that form goes. Any other form shown during a modal loop would need the same hack.

I'd rather solve this in the form base. It would keep a stack of running modal forms and set the Qt transient parent of any window shown during the loop to the innermost modal form. When a modal form ends or is destroyed, its windows would move to the next modal form down, or to no owner. With that in place, both overrides and the header warning can go. Tests should check that the box's Cancel button gets clicks during a modal loop, and that the box outlives the modal form without problems.